ktv-sim accepts a --flash-out path whose folder cannot be written and starts serving anyway. The problem only shows up after a load, when the image has nowhere to go. It should refuse such a path at startup with a clear "ktv-sim: " message. A --link into a missing folder should be refused at startup the same way.

Today main handles --help and then goes straight to stopOnSignals and serving. Nothing checks flashOutPath until a load actually writes the image. I want a cheap check before serving. It should test whether the folder beside the path is writable, using access with W_OK on the parent path, and fall back to "." when the path has no folder part. I prefer this to opening or creating the file early, because that would create or truncate a file before anything was loaded. On failure I return through fail(). That probably prints the "ktv-sim: " prefix and returns 1, which separates it from option-parsing errors that exit 2.

The existing test only checks that "ktv-sim: " appears somewhere in the output and that the status is 2. I am changing it to carry an expected status per case, and to require that the output begins with "ktv-sim: ", so no serving chatter comes first. Both new cases point into a folder that does not exist and expect status 1. The --link case probably fails early already through the symbolic-link setup, but that still needs a look.